The sources list and the add command's pending items treat any two file names that differ only in letter case as the same file. That is correct on Windows and macOS, but on Linux "a.png" and "A.png" are two separate files. Adding both keeps only the first, so the second image silently never gets converted. The list should compare names the way the platform's file system does. It should ignore case only where the file system does, and keep such pairs as two sources on a case-sensitive system, each giving its own output.

Today TFavorList keeps m_folded, a set of keys in Unicode upper case. Contains, Append and RemoveKeys all go through FoldedKey or FoldedEntryKey, and SameEntry compares folded forms. So case is ignored everywhere, on every platform. The header comment even states as a rule that keys differing only in case name the same file. That holds on a case-insensitive file system and is wrong on a case-sensitive one. On a case-sensitive system, Append refuses the second spelling and a removal can take out the wrong entry.

Comparing paths would be the fuller fix, but that means hitting the disk for every key, and the lists only hold names. I would rather choose the comparison per platform. A small function reports the platform's file-name case: case-insensitive on Windows and macOS, case-sensitive otherwise. The list stores that as its key case, with the platform value as the default, and can be built with the other value so both behaviours are testable on one machine. One private helper turns a key into its index form: the key itself when case-sensitive, the folded key otherwise. Contains and RemoveKeys both go through it, so lookup and removal cannot disagree. Append uses EntryKey or FoldedEntryKey to match, so the stored form lines up. SameEntry takes the case as a parameter with the same default. The set becomes m_keys, because it no longer always holds folded keys. Callers of SameEntry that relied on folding still need a look.

Tests should cover several things. SameEntry must ignore case for Latin, Cyrillic and Greek when folding, and must be exact when case-sensitive. A case-sensitive list must keep "a.png", "A.png" and a differently-cased folder as separate entries while still refusing a true duplicate. Removing one spelling must leave the other. A default-built list must report the platform's case. An end-to-end run on a case-sensitive system should show two sources and two outputs.